The fuzz targets, and any other caller, need to run the readers on bytes held in memory rather than on a file written to a scratch folder. Today the helpers that report a stream's size and read at an offset fail on such streams, so readers cannot run in memory.

Right now FileSizeOf asks fstat about fileno(f), and ReadFileAt loops pread on fileno(f) at the requested offset. Both assume a real descriptor. A stream over memory, probably the kind the POSIX side of OpenMemoryStream will make with fmemopen, has no descriptor: fileno gives a negative value, so fstat and pread fail. The HDB check now goes through CheckHdbStream and calls FileSizeOf on whatever stream it is given, and the ZLO reader takes a byte view. So both helpers have to handle that case. I could switch to fseeko and ftello everywhere, but pread leaves the stream's position alone and already works on real files, so I keep it there. I branch only when fileno(f) < 0.

For the size, I note the current position, seek to the end, read the end offset, then seek back. I return -1 if the first ftello fails or the seek to the end fails. The seek back is not checked. For a read, I seek to the offset and then fread. A failed seek returns 0, and a short fread shows up as a short count, just as it does on the pread path. One difference: this path moves the stream position and the pread path does not, so callers that mix it with plain fread on the same stream probably need checking. Tests should cover an in-memory stream's size, reads at an offset and past the end, and an empty buffer.